The CLI report page-count test assumes any report longer than one page contains "Conveyor motors". It never checks that the IEEE 519-2014 / 2022 assessment section appears exactly when `--assessment` is passed. That gap lets a regression in the assessment option slip through untested.

Right now `CliReportTest::pages()` checks the exit code, that stdout is empty, and that `pdfPageCount` matches the expected page count. Then, for any case with more than one page, it asserts that the extracted PDF text contains "Conveyor motors". That string belongs to one particular project, probably the `kw_mixed_drives` case. Once more data rows produce multi-page reports, such as assessment runs or other projects, the check is either wrong or only passes by chance. I'll limit it to `caseName == u"kw_mixed_drives"` and keep the `pages > 1` condition.

I'll call `pdfText` once and reuse the result for a second check. The text contains the heading "IEEE 519-2014 / 2022 Assessment" if and only if `options` includes `--assessment`. Using `QCOMPARE` on the two booleans covers both directions. It fails if the section is missing when requested, and also if it leaks into a default report. The data rows probably need cases both with and without `--assessment`, and that still needs checking.